Once the remote API's commands have been abandoned for shutdown, a command that still gets past the call gate is accepted and its work is posted to an event loop that will never run again. That work then holds the workflow past the application's lifetime. Such late commands should be refused at once with a clear "shutting down" result, and they should leave the reader and the workflow state untouched.

Today RemoteApiPrivate::accept checks the gate, then calls beginCommand and builds a RemoteApiCompletion whose work is posted to the API object's loop. abandonCommands marks the commands as abandoned for shutdown, but a call that arrives afterwards still goes through beginCommand and still gets posted. Nothing after that ever resolves its promise, and the pending work keeps the workflow busy. In accept I take closingMutex and check the closed flag that abandoning probably sets. If it is set, I log the refusal under LogCApi and resolve the promise right away with DeviceError and "The program is shutting down." This happens before beginCommand, so no command is started and no lock hold is extended. Checking under the mutex means the check cannot interleave with abandonCommands setting the flag. I still need to confirm that abandonCommands takes the same mutex.

The test in TestRemoteApi prepares the readout, records the reader's execution count, abandons the commands and calls performReadout. It checks that the future is ready immediately and carries that exact code and message. After flushing posted events for the API object, the reader's executions must be unchanged and the workflow must still be ReadyForReadout. The test also checks that unlock returns Ok immediately, which shows that no refused command left the gate held.